The ConditionsAndNestedFields test in the DocxMerge suite builds a local `nextIf` string that nothing uses. It then casts that string to void just to silence the compiler. This is dead code that hides how the NEXTIF field is really built. The test should only contain what it exercises.

In ConditionsAndNestedFields, `nextIf` is built with `complexField({" NEXTIF "})`, which has a stray space before the semicolon. Nothing reads it. The body builds the NEXTIF field by hand instead: a begin fldChar, an instrText with " NEXTIF ", a nested `complexField({" MERGEFIELD NUM "})`, an instrText with the `&gt;= "2"` comparison, and an end fldChar. The `(void)nextIf;` line exists only to stop an unused-variable warning. A reader may think the helper-built field plays some part, when it is leftover scaffolding.

`complexField` probably can't express a field with a nested field inside its instruction, so the manual construction stays. I drop the variable and its void cast rather than trying to route the body through it. The body string and the expectations stay as they are. The test should still pin down the output "1\n1\n|\n2\n3\n" for three records, and that `compareOperands("10", ">", "9")` compares numerically.